Calling Init on a text sprite again with the same text, only passed in the other form (wide versus narrow), leaves the previous colour and alignment in place. The sprite should keep its placement but take the new colour and alignment, so a recolour or realign actually shows up.

Today the sprite treats a repeat Init with identical text as a no-op, even when the caller passes a new colour or alignment. The test pins this down. After SetNewRect(3, 4, 5, 6, 0, 0) and Init with the same UTF-8 text, blue and StringAlignmentFar, the brush still holds red. The probable cause is an early return once the text compares equal across forms. That shortcut is what preserves the new rect, so the rect part of it is right. But it also throws away the colour and alignment arguments.

I'll keep the equal-text path, because re-laying out identical text would disturb the placement. On that path I'll still update the brush colour and the string alignment. Dropping the early return entirely would probably reset the rect. The test should check three things: the rect stays CKelRect(3, 4, 5, 6), BrushColour reports blue's value, and GetStringAlignment returns StringAlignmentFar. The other Init overloads still need a look to make sure they share the same equal-text path.